Every time a tree node's icon is requested, the image list builds a brand-new icon from the stored pixmap. Icons are set on nodes often, so this repeated construction is wasted work. Each index should have one icon made once and reused on later requests.

Right now the TImageList constructor draws every entry in kBilder with Zeichne and stores the resulting QPixmap in FImages. TImageList::Icon looks the index up in FImages and wraps the pixmap in a new QIcon on every call. Because node icons get set often, the same conversion runs again and again for identical images. I could hand out a pixmap and let callers build icons themselves, but that only moves the cost somewhere else. The better approach is a second map, FIcons, keyed by the same index. The constructor fills it at the same time as FImages, from the same drawn pixmap, and Icon returns the stored QIcon. Since QIcon is implicitly shared, returning it by value stays cheap.

Unknown indices must still return an empty QIcon, just as they do now. Has and Pixmap keep reading FImages, so both maps have to contain exactly the same keys. Filling them in one loop guarantees that. The header needs the new member. A test should check three things: Icon for a known index is not null and matches the pixmap's size, Icon for an unknown index is null, and two calls for one index return icons with equal cacheKey.